Several draw-history tests build an index-mode draws range by hand: take the defaults, switch the mode to indexes, and set the first and last ordinals. The same few lines are copied test after test. Tests should get such a range in one call, so each test reads as what it checks and the setup stays the same everywhere.

Right now one test file has a local helper, IndexRange, that takes the default range from DefaultDrawsRange, sets Mode to drIndexes, and fills in FirstIndex and LastIndex. The StatDrawsMan load tests don't use it. Each of them writes the same five lines inline, with ordinals such as 3..5, 10..12 and 2..3. I'm moving the helper into the shared test-support header, the one that already holds the game records, draw histories and temp-file helpers. Both suites can then call it. It has to be inline because the header is included from several translation units. The header also needs UDrawsRange.h for TDrawsRange and DefaultDrawsRange.

The file that defined the function locally has to drop its copy, or the two will clash or become ambiguous. The load tests switch to IndexRange(First, Last) with the same arguments they hand-coded before, so behaviour stays identical. The ordinals are 1-based, and the helper's comment should say so. Nothing new needs testing. The existing assertions, such as the 10..12 range on a four-draw history loading nothing, should pass unchanged.